Right now the sidebar entries for applications, plug-ins and preference panes still open placeholder pages. Those three entries should show the real uninstall screens, so users can list and remove applications, browser plug-ins and shell extensions from the main window.

ScreenFactory::create switches on the sidebar's pindex. Case 1 builds a SystemCleanView from Layout::current() and reparents it under the given parent. Indexes 5, 6 and 7 probably fall through to the default branch, which yields a PlaceholderScreen. The uninstall room now offers an application list, a plug-in list and a preference-pane list, each with a demoView(Layout) constructor. So I add three cases that follow the same pattern as case 1: UninstallView for 5, PlugView for 6 and ConfigFilesView for 7. Each is parented the same way. I keep the same shape rather than a lookup table so the switch reads the same throughout.

The sidebar test should check that indexes 5, 6 and 7 resolve to these view types. Its placeholder count drops from 7 to 4. The screenshot tour needs an application bundle, a .so plug-in and a shell extension in the fake home. It should also show that a Linux layout has no preference panes and that the pane list still finishes loading.